The C++ sources in this part of the project no longer follow one consistent layout. Some lines run past 100 columns, standard headers are listed out of alphabetical order, trailing comments use uneven padding, and short `case` labels are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes hide the real edits. I want this file, and its neighbours, formatted uniformly according to the project's formatter settings, with no change in behaviour. After that, formatting should stop coming up in review.

The file is hand-formatted and has drifted. `<chrono>` is listed before `<cctype>`. The range checks in `isCJK` carry their trailing comments with four spaces of padding. The `KXSAnalyzer` constructor puts its initializer list on the signature line, which pushes it past 100 columns. `openReader` and `openSearcher` wrap their lambdas over three lines even though each body would fit on one. In `KXSLucene::search`, the `switch` over `indexPresence` puts `break` and `return` on separate lines under very short labels, and the `KXSErrorIndexBusy` call runs long. None of this is wrong, but it is inconsistent with itself and with the sibling files.

The cause is no enforced style. Each edit follows whoever wrote it, so column width, comment alignment and case-label layout vary. Fixing a handful of lines by hand would only move the drift around. The lasting fix is to let the formatter own the layout, so that any future run over these files is a no-op.

So I run the formatter over the whole file and accept its output as-is, rather than tuning individual spots. Some results are slightly less pleasing than the hand version. The `1` of the `- 1` in the upper-bound index computation in `TermList` ends up alone on its own line, and the `lower_bound` call in `startingWith` shifts its lambda far to the right. I still prefer a mechanical, repeatable result over a nicer layout that the next run would undo. The same pass goes over the sibling files: the search proxy, the JSON parser, the folder lock and the regular-expression wrapper. That way the whole set is reformatted in one go and later diffs stay clean.

The edge case to watch is behaviour. Reordering `<cctype>` and `<chrono>` is harmless because these standard headers do not depend on each other's order. In the JSON parser, the long `kUnexpectedTokenMessage` literal gets split into two adjacent literals. Adjacent literals concatenate, so the message text is unchanged, and I want to confirm that the split falls exactly between `', '` and `'NUMBER'.` so that no character is lost or added. Collapsing the case labels onto one line keeps the same control flow, because each collapsed label still ends in `break` or `return`. Comment text must survive alignment changes intact, including the block ranges in `isCJK`, where the numbers matter to readers.

Nothing outside formatting should change. I make no renames, no logic edits and no new includes, so the review can be a plain "whitespace and line breaks only" check. Anything that looks like more than that points to a formatter misreading, and I should look at it before accepting the output. A parse of a comparison chain as a template argument list would be one example.

For testing, the build must succeed and the existing test suite must pass untouched. This especially covers the CJK tokenizing, the stop-word analyzer, `search` and its index-busy error, and the JSON parser's error messages, since those compare literal text. A formatter check in dry-run mode over these files should then report no differences. That pins down that the layout is now what the tool produces, and it keeps the files from drifting again.